When an update check or installer download goes through an HTTPS proxy set in the environment, the proxy's reply to the tunnel request is read as if the release server had sent it. A server error such as a 404 can then be hidden behind the proxy's "200 Connection established". Through a proxy, downloads should report the real server status, exactly as they do without one.

Right now http_get gives on_header to CURLOPT_HEADERFUNCTION and does not filter anything first. When libcurl tunnels through a proxy named in https_proxy, it passes the proxy's CONNECT response to that callback, status line included, and then passes the origin's headers. Our parsing probably takes the proxy's "200 Connection established" as the transfer's answer. So a 404 from the release server could pass as success, and an empty or error body might get written into the sink. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS, so the callback only ever sees the server's own head. I prefer that to teaching on_header to spot and throw away a CONNECT block. It keeps the callback simple, and it covers any proxy response libcurl produces, not just one particular wording.

The test support needs a loopback CONNECT proxy next to the HTTPS server. To make that possible, I pull out the shared fork/exec and port-reading code into a single process helper. The test should point https_proxy at the proxy and clear no_proxy and NO_PROXY. It should then check three things: the manifest still fetches, a download that gets a 404 fails with "Download failed: HTTP 404 Not Found" and no folder is created, and the proxy's log records the tunnel to the server's port, which proves the request really went through the proxy.